Only whole-image reading can decode payload records today. Every record gets unpacked at once into a fresh buffer, and all the files stay in memory together. A caller that wants one record at a time cannot do that. For example, a check that compares each stored file against a file on disk has no way to reuse a single buffer from one record to the next. Record-by-record unpacking is wanted, with the same length and corruption checks and the same error messages as whole-image reading.

Right now `readPayloadImage` calls `listPayload` and then handles each `RecordEntry` inline. It rejects an `unpackedLength` above `maxUnpackedLength(packedLength)` with "bad unpacked length: " plus the stored name. It resizes the file's content, runs `codec::PayloadDecoder` through `codec::unpackStream`, and reports "corrupt packed stream: " when the step result is nonzero or `outputCount` differs from the expected length. None of this can be reached for a single record. I will move that body into its own function that takes the image, one entry, and a caller-owned output buffer. `readPayloadImage` then calls it per record into `file.content`, so the messages, the order of checks, and the early return on the first fault all stay as they are.

The output buffer is resized, not replaced. Its capacity carries over, so one buffer can serve record after record, and the header comment should say so. The length check has to come before the resize, as it does now, so that a hostile length never leads to a large allocation. Any caller must pass an entry that `listPayload` produced, because the offsets are only trusted after listing. Tests should pin down that `readPayloadImage` output and its errors do not change. They should also cover reuse of one buffer across records of different sizes, including a shrink to zero, and a corrupt stream reported through the new entry point.